Two helper actions in the test fixture `Scene` cram two side effects into one line joined by the comma operator. This is easy to misread and may draw compiler or linter warnings about discarded results. They should be ordinary statements in a block, with the same behaviour.

`deleteB` unlinks the file at `path("b")` and drops "b" from `expected`. `removeFolder` recursively removes the folder through `QDir` and clears `expected`. Each one chains its two calls with a comma in a single-line body. The comma operator evaluates left to right, so the order is already right. The form is still misleading, though: it reads like one expression with a throwaway value. It also discards the return of `::unlink` and of `removeRecursively()` in a way that some tools flag. Splitting each into two statements inside a braced body keeps the exact sequence and makes the intent plain.

I don't check or assert the return values here. Some scenarios may call these when the target is already gone, so turning failure into an error could change test behaviour, and that is out of scope. The other one-liners such as `renameB` and `makeImmutable` perform a single call and can stay as they are. No test change is needed. The existing scenarios that use these actions should pass unchanged, since the effects and their order stay the same.